Probing a stream URL for its content type cannot be cancelled. When the user stops playback or switches station during the probe, the check keeps going through its requests and redirects, and shutdown has to wait for it. The probe should give up promptly once a stop is requested. Callers also need a way to tell a Windows Media URL by its scheme alone, without making any network request.

Today GetContentType loops for up to kMaxRequests rounds. Each round opens a new stream connection and calls RequestOnce with an empty stop token, so nothing outside can interrupt it. IsWindowsMediaSource first checks for the rtsp, mms, mmsh and mmsu schemes and then falls back to that probe. Any caller that only wants the cheap scheme answer ends up doing network I/O too whenever no scheme matches. I will give GetContentType a std::stop_token and pass it into RequestOnce. RequestOnce already accepts one; it is just handed an empty token today. I will also test the token at the top of each round before a request is made, so a stop that lands between redirects ends the loop at once.

A stopped probe returns an empty string. That reads as "not ms-asf", which is the right answer for an abandoned check. I will move the scheme test into its own function. IsWindowsMediaSource then becomes that test OR the probe, so its behaviour stays the same. IsWindowsMediaSource still calls GetContentType with only the URL. The declaration probably needs a default token, and I need to check that. I also need to find the callers that should pass a real token. Tests should confirm three things: a token already stopped returns empty without any request, mms and rtsp URLs match on scheme alone, and a plain http URL does not.